The UI service layer has no way to ask an OK/Cancel question. Open-file dialogs always start on the first filter, so callers cannot preselect a more fitting file type. There is also no shared way to build an email link, which leaves screens to glue "mailto:" onto raw addresses that may contain characters that break the link. The program needs these pieces so screens being ported can offer the prompts, file dialogs and email links users expect, and so they can be tested.

Right now the message box layer knows five kinds: information, critical, Yes/No question, critical Yes/No, and plain OK. The only answers are Ok, Yes and No. Nothing covers a question with OK and Cancel, so a screen wanting that prompt has no service to ask. I'll add a QuestionOkCancel kind, with OK as the default, and a Cancel answer. askOkCancel will sit next to askYesNo and return true only for Answer::Ok. The real message box implementation has to map the new kind to OK and Cancel buttons, and that still needs a look. The recording fake probably handles it already, since it just stores the kind.

openFileName currently takes a title, folder and filter, with no way to pick which filter is active. I'm adding a filterIndex parameter that defaults to 1, counting from 1 for the first filter, so existing callers keep compiling. The recording dialogs fake stores the index: the value given for open, and 1 for save. The real dialog has to turn the 1-based index into the matching filter string, and I need to check that an index past the end doesn't break.

For email, mailtoLink percent-encodes the address text but leaves "@", ";" and "+" alone. That way a list of addresses separated by semicolons stays readable, while "#", "?", "%", "&" and blanks are encoded. Tests should pin down a few things: askOkCancel is true only for Ok, the kind recorded is QuestionOkCancel, the filterIndex reaches the fake, and mailtoLink leaves "a@b;c+d" as it is while encoding spaces and "#".